Bond detection finds the water oxygen pairs that lie within the hydrogen-bond distance limit, uses them for the angle test, and then throws them away. Any later stage or caller that needs those close oxygen pairs has to run the neighbour search again. The pairs should be computed once per frame and kept in the analysis result, with the bonds found exactly as before.

Right now `findBonds` does everything itself. It collects the water oxygens, returns an empty network from `initNetwork` when `hbDistance` is not positive or there are no oxygens, and calls `buildNeighbourList` on a local. It then runs the angle test and drops the list. `analyse` cannot get at it. The same oxygen-collecting loop is also copied into `checkFrame`. My plan is to move that loop into a shared helper next to `indexWaters`. I will add a `findBonds` overload that takes a ready-made `NeighbourList`, and turn the old signature into a thin wrapper, so existing callers keep working. `analyse` then builds the list once, stores it on `Analysis`, and passes it in. I prefer this to having `findBonds` return the list, because the caller owns the list and the bond code only reads it.

One point needs care. The pair indices refer to positions in the water table order, because that is how `slot` maps them. So the list passed in must be built from the same oxygen order, and I will document that on the field. The explicit check for a non-positive limit goes away, and the code now relies on an empty pair list meaning no bonds. I still need to confirm that `buildNeighbourList` returns no pairs when the limit is not positive. Tests should pin down several things. Both overloads should give identical networks. A zero or negative distance should give no bonds. A frame with no waters should give no bonds. The stored pairs should match a fresh `buildNeighbourList` call. The pairs should stay empty when `numAtom` is zero.